The help balloon is meant to have rounded corners, but it shows square, filled corners on platforms that ignore the window mask, and also when the widget is grabbed into an image. The balloon should look rounded and see-through outside its shape everywhere.

Right now paintEvent fills the whole rect() with m_background and relies on the window mask, m_region, to cut the rounded shape out. Where the mask is not honoured, as on some platforms or with grab(), nothing outside the shape is transparent. The widget's own background is opaque too, so the corners come out as solid square areas. Two things cause this. The widget does not declare itself translucent, and the painter paints beyond the shape.

I set Qt::WA_TranslucentBackground in the constructor next to the other attributes. In paintEvent I clip the painter to m_region before filling, so only the shape gets paint. I keep the mask because it still helps where it works, for example for input. I still need to check that m_region is kept up to date before any paint, including the first one after a resize. I also need to check how the embossed branch and the close button behave under the clip. A test should grab() the balloon and confirm that a corner pixel is transparent while a pixel inside the shape carries the background colour.